Image-producing helpers such as the look sheet renderer hand back plain Image records. Callers have to remember to unload them, and an empty result can only be recognised by looking at a null data pointer. Pixel buffers that are returned should be owned, so they are freed automatically and emptiness is checked in one obvious way. The in-place nearest-neighbour resize should also make clear from its name that it replaces the buffer it is given. The LookSheet tests need to follow these API changes.

Right now the LookSheet tests detect a refused render by checking that the returned Image has a null data pointer. This covers bad scales such as 0, 3, 16 and -1, a texture entry with no source, and a sheet too large for any cap. The surrounding code is moving to return an OwnedImage from producers like LookSheet::render, composeGridSheet and applyFrameEffects. Where a benchmark or test needs a raw Image, it reads it through .image or takes it with release(). Against that type, the check on the .data member no longer reads naturally, so I want these tests to ask empty() instead. That is also the form the GridSheet and FrameEffects tests are taking.

The in-place resize is being renamed to resizeNearestInPlace. The owned-image header now describes convert and resizeNearestInPlace as the operations that replace the buffer themselves. The GeometryAndCaps test calls it on twoStep.image to bring the two-step result down to the cap before comparing colours with the direct render, so that call has to use the new name. The arguments stay as they are: the longer side is scaled to the cap, and each side is kept at least 1.

No behaviour should change here. The tests should still pin down that an invalid scale, a missing source and an oversized request all produce an empty sheet. They should also check that the direct and two-step renders agree on colours for every scale and cap. Other callers of the old resize name, such as the OBJ alpha-map merge, need the same rename, and I should search for any I haven't found yet.